Tests that go through the scripted dialog fake cannot cope with a save-file prompt. The dialog-operations interface is gaining a way to ask the user for a path to save to, which is meant for things like exporting a CSV. Any test that reaches such a prompt needs to decide which path the "user" picks, or make the user cancel. It also needs to check what the prompt offered: its owner, caption, suggested path and filter. An unexpected prompt should fail the test, as a stray message box or menu already does, and so should an answer queued but never used.

The scripted fake becomes the current DialogOps while it lives. It records message boxes, pop-up menus and modal runs, and answers them from queues the test fills in advance. Its destructor fails the test if any queued answer is left over. The interface is getting a ChooseSaveFile(owner, caption, suggestedPath, filter) entry point that returns a path. The fake has to override it, or it will not compile and will not be able to stand in for the real dialog. So I need a save-file counterpart of what already exists for menus.

I'll follow the menu pattern. A deque of QString answers is filled by QueueSaveFile, and a SaveFile record keeps the owner, caption, suggested path, filter and the path chosen. SaveFiles() exposes the list of those records. An empty queued string stands for cancel, which matches the real dialog returning an empty path. I don't need a separate cancel flag. I'm not adding a default-answer opt-in here the way boxes have. Any save prompt the test didn't expect is an ADD_FAILURE that names the caption, and the fake returns an empty path so the code under test takes its cancel branch and keeps going. The record is still pushed in that case, so a test can see what was shown. The destructor gets another EXPECT_TRUE on the answer queue, with a count in the message. The class comment should now list save-file dialogs among the things it records.

Tests should pin down three things. A queued path comes back and the dialog's arguments are recorded. An empty queued path acts as a cancel. An unqueued prompt fails. The real implementation gets its own check against a live QFileDialog: the Spanish buttons, the save mode, the suggestion kept as given, a bare typed name getting the suggestion's suffix, and cancel giving an empty path.